When an export run fails, for example because the service refuses the product batch, the exporter reports it through the window's own error box, a path the tests can only observe by swapping a hook on the window. It should report it the same way as every other message: one alert through the presenter, one log entry, and no stray message box left open. The window, its worker and the data module also rely on a global teardown call that tests must remember at exit. They should instead live and die together as one program object that can be started and dropped cleanly.

Right now each test builds a `TFPrincipal` directly. It reaches the worker through `janela.Trabalho()`, shows the window itself, and replaces `janela.MostraErroPadrao` with a lambda that collects messages into a local `erros` list. The failing-batch case only checks `erros.size() == 1`, which confirms that the failure went to the error box and nothing more. The suite also has a `cleanupTestCase` calling `exportador::LiberaDM()`; the other exporter test says why: the data module has to go before the SQL drivers do at exit. So the data module is a global, and its release order is left to each test.

These are two faces of one problem. The window owns too much: the worker, the error-box fallback and, indirectly, a shared data module. I want a `TProgramaExportador` that owns the window, the worker and the data module, offers `Janela()`, `Trabalho()` and `Inicia()`, and tears them down in the right order when it goes out of scope. With that in place, `LiberaDM` disappears from the tests. The importer suites are moving the same way, with `TProgramaImportador` and `ImportaPedidos` taking the `TDM1` explicitly. Keeping the exporter in line avoids two different lifetime models in one codebase. I could keep the window-centred design and just fix the double path, but the hook and the global would stay, and every new test would repeat the cleanup.

On the failure itself, I want one report, not two. The presenter is already the channel for alerts, and `TApresentadorGravador` records them. So the test should assert `apresentador.Textos()` equals exactly `{"lote recusado"}` after the refused run. It should assert that the log holds a single `ExportaProduto` entry, which means deleting `VareloExportadorApi.log` first so earlier runs don't count. It should also check that no top-level widget inherits `QMessageBox`. That last check is what catches an error box appearing after the alert, which a hook swap would have hidden. The follow-up run should leave `apresentador.Alertas` at one and still show no message box. The successful runs should leave `Textos()` empty instead of checking an empty `erros` list.

The helpers `mostra` and `clica` change to take the program. `mostra` listens for `Conectado` on `programa.Trabalho()` and calls `programa.Inicia()` rather than `janela.show()`, then waits for exposure as before. `clica` still invokes the button slot on the window and waits for `Terminado` on the worker only when `btnExportar` went disabled. That keeps the no-emitter case in `semEmitenteRecusa`, where the click is refused, from hanging. Tests that still need the window take a reference from `programa.Janela()`, so the widget assertions stay as they are.

In `respondeEnquantoOServicoSegura` the error hook and its final empty comparison go away. The unchanged `apresentador.Alertas.isEmpty()` check already covers that a slow answer produces no report. `Terminado` is taken from the program's worker. In `apagar`, the retried wipe keeps its two `ApagarTabelas` log entries and empty labels.

Outside the tests, the window presumably loses `MostraErroPadrao` and its own construction of the worker. The run's error handling probably needs to stop raising a box once it has alerted. The exporter's main and any other owner of `LiberaDM` still need a look so that nothing frees the data module twice.